The test helpers for driving the modal dialog use single-statement loop and if bodies without braces. That breaks the project's brace-everything style and risks a later edit silently falling outside the intended body. Bring these helpers in line with the style, with behaviour unchanged.

In the helpers, ProcessEvents runs QCoreApplication::processEvents three times in an unbraced for loop. RunWindow queues a zero-delay QTimer::singleShot that waits for the window to be exposed, pumps events, runs the script, and calls EndDialog(IDABORT) if the dialog is still visible. The if statements in that lambda also have no braces. The logic is correct. The problem is only style: a statement added later under one of these conditions, such as a second call after processEvents, would quietly run unconditionally.

I am adding braces to the for loop and to the two if statements in the lambda. I am not touching the loop count, the order of the calls, or the IDABORT fallback. The change is purely syntactic, so no new test is needed. The existing tests that use RunWindow should pass unchanged, and that is what I would check. Other helpers elsewhere probably need the same treatment, and that still needs a look.